The waveform summary benchmark writes its own ten-minute test loop, a chord over seeded noise in a 32-bit PCM looper WAV, and has its own median helper. Another benchmark needs the same loop and the same median, so copying that code would let the two drift apart and make their numbers no longer comparable. The loop generation and median should live in one shared place that both benchmarks use. This benchmark should behave as it does today: same file size, same counters, same abort if the file cannot be written.

Right now this benchmark builds its input inline. LoopFile opens a file in a QTemporaryDir and writes a LooperWavHeader sized for kSamples 32-bit samples. It then fills 65,536-sample blocks with three sines at 220, 277 and 330 Hz, scaled by 0.2, plus uniform noise in ±0.1 from an mt19937 seeded with 7. Each value goes to int32, and the code aborts on any short write. kSamples is 600 seconds at kPedalSampleRate. A local Median sorts a copy of the values and returns the middle element, or 0 when the vector is empty. All of this is useful to any benchmark that needs a realistic ten-minute loop, and a second one now needs it.

I'll move the generation and the median into a small shared header, WaveformBench.h, with a bench namespace holding kTenMinuteSamples, WriteTenMinuteLoop(path) and Median. I could keep both benchmarks self-contained and duplicate the block. That is the obvious path given how this file is written today, but the loops would then differ over time, through another seed or another chord, and the summary and read timings would stop being comparable across benchmarks. I could also leave the helpers here and expose them from this file. That ties one benchmark to another's translation unit, so a neutral header is cleaner.

The writer should report success as a bool rather than abort inside it. The caller keeps the std::abort, so this file fails the same way as before, and a future caller can choose its own response. The shared Median has to keep the exact behaviour: it takes a copy, picks the upper-middle element for even counts, and returns 0 when empty. The summary_over_read ratio depends on it. With these gone, the includes for LooperWavHeader, PedalFormat, cmath, numbers and random are no longer needed here. I'm unsure whether kPedalSampleRate is used elsewhere in this file. kSamples is now defined from the shared constant, and file_mb still uses 44 + kSamples * 4, so the shared header size must still be 44 bytes for that counter to stay right. The algorithm, chrono and functional includes stay, because Milliseconds and the rest of the file still use them. I should check that algorithm is still needed once the local sort is gone.

The shared header has to produce output identical to the current loop. That means the same seed, the same distribution bounds, the same sine mix and scale, the same block size and the same Pcm32 header. Only then do the summary_bytes and timing numbers stay continuous with earlier results. The build files also need the bench directory on the include path, and the second benchmark then includes the header in place of its own copy.

There is no unit test for a benchmark. The check is that the written file is exactly 44 + kSamples * 4 bytes and that its bytes match what the old generator produced. It is also worth confirming that bench::Median gives the same result as before for an odd count, an even count and an empty vector.